Several of the resource test sources do not match the project's formatter. Running it over them rewrites include order, line wrapping and comment spacing. That noise then lands in unrelated changes and makes reviews harder to read. The test files should be brought in line with the formatter, so that running it again leaves them untouched. The behavior of every test case must stay exactly as it is.

In the ELF section test, the includes are out of the formatter's order. The C-style <fcntl.h> sits after <cerrno>. "file_io.h" follows "resource_table.h" instead of coming before it. One Damage entry, "name offset past the name table", runs past the column limit on a single line. The sibling files drift the same way. The ELF builder has a trailing comment padded with extra spaces. The icon and resource-table suites lay out their INSTANTIATE_TEST_SUITE_P arguments differently from what the formatter produces. I could hand-tune these spots or fence them off from formatting. But simply accepting the formatter's output is the only fix that keeps the next run a no-op. It also adds no exceptions for anyone to maintain.

Nothing here changes behavior. The lambdas, patch offsets, case names and expected results all stay as they are; only whitespace, line breaks and include order move. The one real risk is the include reorder. If a header quietly depended on another being included first, the build would break. So I still need to check that file_io.h and resource_table.h compile on their own. No new test is needed. The existing parameterized suites should build and report the same case names through CaseName(), and a second formatter pass should change nothing.